When a washboard scan has no measurable line of light, for example a black image, the analysis still produces a number and the result box shows a value such as "  0 mil". That looks exactly like a perfectly flat liner and can mislead an operator. The box should instead show "---" when nothing was measured, both before any measurement and after a failed scan. The status bar should give the reason. The reason should clear when the user switches mode or starts a new capture.

Today AnalyzeWaschbrett clears the record, reads the WBOFFSET, and computes raw either through the NewWBE path or through CalcWashbrett. It turns raw into WBEValue with WBEFromRaw and calls ShowWBEValue, which always formats WBEValue with StrUnitsMM. A scan with no line therefore yields some raw value that the operator can't tell apart from a real reading, probably 0, the same as a flat liner. WashboardbtnClick resets WBEValue to 0, so even before a measurement the label reads "  0 mil".

I want to check the scan before computing anything. I'll call ScanLineProblem on ibmp and the part of aLine up to v.L, clamped to the array size. The column range follows the two algorithms: 100 to L−1 for NewWBE, and 512 to L−512 otherwise. If that check returns text, I set WBEValue to 0 and mark it unmeasured. I pass the text to setNoResult, show the analysis image, set the progress to 100 and return, so no statistics entry is added. I'd rather keep a separate WBEMeasured flag than use a sentinel like NaN in WBEValue. Other code reads WBEValue as a number, and the flag keeps that working. ShowWBEValue sets the label to an empty string when the flag is false, and the window displays that as "---". The flag is set to true after a real computation and cleared in WashboardbtnClick.

Tests should pin down three things. A black washboard image shows "---" with a reason that mentions "No line of light". The label is empty right after the Washboard button. Choosing another mode clears the reason.